The campaign editor never says when a file that the campaign names is missing from the game folder. Scenario files, text files and movies can be misspelled, sit in the wrong folder, or exist only under different capitals. The author learns this only when the game fails. The main window should mark the fields of the shown scenario and campaign whose files are missing, using the game folder set in Options. The marks should stay current when names are edited, when another scenario is shown, after undo or redo, after the game folder changes, and after the author returns from writing a file in another program.

Today frmMain::DocumentChanged passes each DocumentChange to fraMain->Draw, refreshes command states for some kinds of change, and marks the shown scenario on the map when shown_.Follow reports that another scenario is shown. ShowScenario does much the same through shown_.Choose, though it marks the shown scenario on the map every time. Nothing in the window looks at the disk. The checker now has CheckGameFiles, which takes a campaign and a game folder and returns Findings tagged with a Field. The panel only needs those findings, and I plan to hand them to fraMain->MarkFiles. I still need to look at how the panel matches findings to the fields it shows.

I'm giving the window one MarkMissingFiles routine and calling it from every place where the answer can change. Rechecking on every document change would be simplest, but it touches the file system on each keystroke in unrelated fields such as prestige. I'm adding a small MovesFiles test instead. It is true when another scenario is shown, when the change has kFile, kScenarioList or kRestored, or when it is a kField change to one of the eight file-name fields. Those are the campaign text, victory and defeat movies, the scenario file, its text and movie, and the outcome text and movie. Undo and redo probably come through as kRestored, which is why that flag is in the set. ShowScenario calls the routine only when Choose reports another scenario.

Some changes happen outside the document. A new game folder chosen in Options needs a recheck after settings_ is replaced. A text file the author writes in another program needs one too. Watching the disk with a file watcher is possible, but it is heavier and platform-dependent. Overriding changeEvent and rechecking on ActivationChange, when the window becomes active, covers the usual workflow cheaply. It passes the event to QMainWindow::changeEvent first.

For edge cases: with no open document, the routine passes an empty finding list so old marks are cleared. With an empty game folder, I expect CheckGameFiles to find nothing. The header comment promises no marks without a game folder, so that needs confirming in the checker. Activation can come before any document is open, which is why the IsOpen guard matters there too. Adding the campaign_check include is the only other change this file needs.

Tests belong mostly with CheckGameFiles. They should pin a file missing everywhere, a file present only in other capitals (including accented names), a name that is a directory, and a file found under the game folder but not in the campaign's folder. On the window side, it is worth checking that editing a prestige field does not recheck, and that editing a movie name, undoing, or switching scenarios does.